When the real eigenvectors passed to `orthonormalizeRealEigenvectorsWrtSpdB` are nearly parallel (they differ from a shared vector only by a tiny spread), the returned columns are not B-orthonormal to working precision. The leftover error grows roughly like eps divided by the spread. Callers expect VᵀBV to equal the identity to near machine precision even for such ill-conditioned inputs.

The test comment says a single Gram-Schmidt pass leaves nearly parallel columns B-orthogonal only to about eps / spread, while a second pass brings them to working precision. That points to the routine probably projecting each column against the earlier ones only once, in B-weighted inner products. When a column is almost entirely made of a previous direction, subtracting it cancels catastrophically, so the remainder keeps a component of size about eps / spread along the earlier columns. The fix I have in mind is to re-orthogonalize: repeat the projection against earlier columns, in the "twice is enough" style, before normalizing. I prefer that to switching to a different factorization such as a B-weighted QR through a Cholesky factor of B. The routine already receives a `work` buffer of 3·n·n and does its own B products, so a second pass fits inside that without changing the signature. I still need to check whether the buffer is big enough for any extra temporaries. The existing degenerate-space and failure behaviour has to stay as it is.

The new test should build V from one random common vector plus `spread` times random noise, with spread down to 1e-9 and n up to 8. It then requires the routine to succeed and checks that VᵀBV stays within 1e-14·n of the identity, a bound a single pass cannot reach at these spreads.